Looking up a disc in the CDDB client blocks its caller. The query and the read each wait for the server for up to the timeout, so a program asking for a disc's details stalls while the network is slow. I want a way to start a lookup that returns at once and reports its result later from the event loop, under the same limits and errors as now. Starting a new lookup, cancelling, or destroying the object should drop a running one quietly. Callers also need to tell "no match" apart from a server error. And the client should not pick up an email address on its own: the owner sets it.

Today LookupMediaByToc does everything in one call. It resets the results, turns the TOC into frame offsets, track times, album length and disc id, and builds the "cddb query" arguments. Then it calls either LookupMediaLocal or LookupMediaRemote. The remote path calls ReadUrl twice, once for the query and once for the read. ReadUrl calls zz::httpGet, which waits inside its own event loop until the reply, the timeout or the size limit. So the whole lookup holds the caller for as long as two requests take. The only outcome a caller gets is 0, 1 or 2, plus any ProtocolError. An empty result looks the same whether the server said nothing matched or returned an error code.

The HTTP client now has a request object that runs without blocking and emits finished with the same HttpResult. I'll build the non-blocking lookup on that rather than moving the blocking call onto a thread. This object holds shared result fields and emits signals, and a thread would make both harder to reason about. To keep the two paths from drifting apart, I'll pull the TOC preparation into one helper that both use. I'll also split the failure-to-ProtocolError mapping out of ReadUrl so an answer that arrives later goes through the same codes and texts. The request chain is simple: the query answer either ends the lookup or sends the read, and the read answer ends it. A member-function pointer passed along with the request picks the next step.

Dropping a lookup needs a marker that outlives the request, so I'll keep a serial that every cancel increments. Each callback captures the serial and returns if it has changed. The important case is re-entrancy. Turning a failed reply into text can emit ProtocolError, and a receiver may cancel or start a new lookup right there. So the serial has to be checked after that conversion, and the request pointer has to be cleared before anything can re-enter. Deleting the request aborts it, and the client's destructor disconnects the reply first, so an aborted request sends nothing back. The destructor of this class cancels too. The blocking LookupMediaByToc also cancels, because both paths fill the same fields.

Completion is always queued, never emitted inside the start call. That holds for a bad TOC, for a local folder lookup (done on the spot, since it doesn't wait on a network), and for a missing email, which emits errMissingEmail first. A caller then sees one order of events: any ProtocolError first, then the finish signal, and always after the start call has returned. The queued finish checks both the serial and the running flag, so a cancel made in between suppresses it.

For telling outcomes apart I'll keep the first line of the last reply. It is cleared in resetResults and set after each request in both the blocking and the non-blocking path, and it stays empty when no reply came. On the email side, the constructor stops reading a default address from settings. setEmailAddress keeps rejecting malformed input, but through a shared validity check instead of its own inline pattern. I need to make sure that check accepts the same addresses the old pattern did.

Tests against the local CDDB server should pin down several things. The non-blocking lookup should give the same results and request paths as the blocking one. ProtocolError should come before the finish signal on timeout, oversize or a refused connection. Cancelling, starting again, or cancelling from inside a ProtocolError handler should suppress the old result and send no further request. The last reply line should equal the status line of the last reply the server sent. The test server moves into a shared header so the new tests can reuse it.